The Qt skin is missing three things. A keyboard user cannot see which control has focus. Clicking should show no focus mark. Once Tab or any other key is pressed, the focused control needs a visible ring: a default accent colour, or the colour the layout gives in `focusbordercolor`. Pictures the user picks, such as a custom background, must appear in controls that name them, but only when the program supplies the file; a layout that names an outside file itself must stay refused. Macro import and export need working open and save dialogs that return the chosen file, or nothing on cancel.

The paint tests today cover colours, state pictures, hover pictures and DPI variants. Nothing checks the keyboard focus, pictures the user supplies, or the file dialogs. In the window host I am wiring a focus ring object. It asks the paint manager for `GetFocus()` and calls `Damage()` on a control whenever its ring appears or goes away. I want the paint tests to pin down how that looks on screen.

The ring should follow the familiar focus-cue rule: a mouse click moves focus but draws nothing, and a key press makes the cue visible. The test clicks `first_btn`, checks that focus landed there, and samples the pixel just inside the left edge of the focused control's rectangle, at mid height. That pixel must still be the plain button colour. After Tab I can't be sure which button receives focus, so the expected colour depends on the result. `second_btn` declares `focusbordercolor="#FFFF8000"` and shows orange. Otherwise I expect the default accent `0xFF2EC5FF`. A click on the second button hides the ring again. Then I give it focus from code and press only Shift. Shift moves nothing, so this proves that any key turns the cue on, not just Tab. The ring must be drawn over the control's own background and within its rectangle, or the edge sample would miss it.

For user pictures, one option is to let a layout name any file with `bkimage="file='...'"`. That hands the skin data a way to reach arbitrary paths. I'd rather the program register a chosen file under a name the layout refers to, here `custom_background`, through the resource manager. Before registration, the control named that way paints nothing, and the window background `0xFF101418` shows at (50,50). After registration the same spot shows the picture's colour. The second control names the very same file directly, and (150,50) must still show the background. That proves registering a user picture does not open a general path into file loading. The picture lives in a separate temporary directory so that it sits outside the skin's resource folder. I render through `RenderWindowToImage` at 96 DPI so the checks don't depend on scaling.

The file dialog wrapper needs `ChooseOpen` and `ChooseSave`, both returning an optional `std::filesystem::path`. The save dialog also takes a suggested name. The test cannot click a native dialog, so it schedules a zero-delay timer before each call. The timer finds the modal widget with `QApplication::activeModalWidget()` and either selects the file and accepts, or rejects. For that cast to work, the wrapper probably has to run a modal `QFileDialog` widget, not a platform-native dialog. I still need to check how it is built. The chosen file must already exist so the open dialog accepts it. A cancelled save must produce `std::nullopt` and not an empty path.

Other work lands with this. The host needs the focus ring and a popup closer, and it must release the closer in `Detach`. Tooltips move to a skin-drawn `SkinToolTip`, so the window tests query its text instead of `QToolTip`. The test file needs `QFile`, `QFileDialog`, `QTimer` and the dialog wrapper's header.

The edge cases I care about are these. Focus can leave a control, so the old control must be damaged and repainted without the ring. A layout with no `focusbordercolor` must fall back to the default colour. A user picture set after the window opened must show on the next render without reloading the layout.